In the titration parameters dialog, leaving the quantity selector after picking a different measured quantity, or leaving the description box after editing it, updates the stored record but nothing else learns of it. Other parts of the program that depend on the record stay stale until something else refreshes them. These edits should be reported right away.

Today `Leave` writes the quantity through `StoreQuantity` and the description through `StoreDescription`, then stops. `RecordChanged(state)` exists, but these two paths never call it, so anything that follows the record misses the edit. For the quantity I save `state.record.quantity` before storing and call `RecordChanged` only when the value differs. Re-choosing the same entry, or only tabbing through the combo, then produces no spurious notification. The description branch already runs only when `description_->isModified()` is true, so a change is certain there. I also need to clear the modified flag with `setModified(false)`. Otherwise every later leave of the box would store and notify again for a change already handled.

Tests should check four cases. Leaving the quantity combo with a new index notifies once. Leaving it with the same index does not. Editing the description notifies once. Leaving the description a second time without further edits does not notify. It still needs a look whether `RecordChanged` is safe to call from inside `Leave`.